The transfer-function tool should take at most 1.2 times as long as loading and transforming the same records. Its spectrum averages keep double-precision sums even though every spectrum and mean is 32-bit float. They should stay in float, and the benchmark should report the ratio directly.

Today `SpectrumAverage` keeps its running sums in a `std::vector<double>`. `Add` widens each float bin into it. `MeanAt` and `LargestMean` divide in double and narrow the result back to float. The spectra come in as `TSingleDynArray` and the means go out as float, so that round trip buys little. With the tool held to a 1.2× budget against the bare loads and transforms, I would rather keep the sums as a `TSingleDynArray` too. That also makes the `<vector>` include unnecessary, assuming `vibration_funct.h` still provides `TSingleDynArray`; I should confirm that. `Add` then resizes with `0.0f`, and both divisions become float by a float-cast `files_`. `LargestMean` keeps its `files_ == 0` guard and its starting value of 0. `MeanAt` with no files divides by zero, as the double version did.

Accumulating about ten spectra per side in float loses almost nothing next to the data's own precision. A test should still pin `MeanAt` and `LargestMean` against hand-computed means within a float tolerance, including out-of-band bins that stay zero.

The benchmark now times the yardstick in the same iterations and reports the ratio as a counter, so the budget can be read directly.